Three rough edges in the data-aware edit with buttons and a recent-entries drop-down. When Esc (or Enter) closes the open recent list, its character still reaches the edit, so an Esc also resets the text the list left behind. When the user drags the list's size grip, the new height is forgotten: the list's Rows setting keeps its old value. And the mouse shows the text I-beam over the buttons and the image, though clicks there never reach the text. These should behave as expected: the closing key does nothing more, the resized row count sticks, and the arrow shows over buttons and image.

Today MRUListKey returns false straight away unless FMRUListVisible is set. The WM_CHAR branch after that check swallows a 13 or 27 only while FSwallowCloseChar is set. But the key-down for Enter or Esc is what closes the list, so by the time its WM_CHAR arrives FMRUListVisible is already false and the early return lets the character through. For Esc that means the edit's usual Esc handling runs and resets the text the list just left. The flag is also never cleared on that path, so it can linger and catch a much later Esc or Enter.

My fix is to handle the character before the visibility check. On WM_CHAR I work out whether this is the closing character: the flag is set and the key is 13 or 27. I clear the flag either way and return that answer. Any other message clears the flag before the visibility check runs. So the flag covers exactly the one character that follows the closing key-down, and nothing after it. I prefer this to keeping the list marked visible until its character arrives, because other code reads FMRUListVisible and must see the list as closed at once. A test should type into the list, press Down and then Esc, and check that the text is unchanged. A second Esc should then reset the text as usual.

For the grip, DropDownMRUList already shows the TSizeGripGd when the list has one. The grip reports a finished resize through its OnParentResized callback, so I hook a lambda onto it that calls a new MRUListResized. That method copies FMRUListControl->RowCount() into FMRUList via SetRows, and only while the list is visible and the control exists, so a late callback after close-up does nothing. I bind a local grip pointer so SizeGrip() is called only once. The test can set the bounds one ItemHeight taller, fire the callback, and check both the control's RowCount and the list's Rows. The grip's own dragging is better tested with the grip itself.

For the cursor I override WMSetCursor. When the message is for our own handle, the hit test is HTCLIENT, and Screen's cursor is crDefault, I read the cursor position and convert it to client coordinates. If that point is on the buttons or the image, I set crArrow and mark the message handled. Otherwise the inherited TCustomMaskEdit handler keeps the text cursor. The check for Screen's cursor matters: a busy cursor set app-wide should still win over the arrow. Since DefaultHandler already tests the same area (ButtonsRect plus the image strip of width FImageWidth) to drop mouse presses there, I pull that test into OverButtonsOrImage and use it from both places, so the two cannot drift apart.

This file now needs Forms.h for Screen, and the header declares the two helpers and the override. The cursor test should put the mouse near the right edge over the buttons and expect the arrow, then near the left over the text and expect something else. That layout probably assumes no image on the left in that fixture, which I still need to check.